Today the sensory balance test's set-up dialog offers the last plan accepted only while the program keeps running. After a restart it falls back to the defaults, so a clinic that always runs, say, two trials of 45 seconds has to re-enter them in every session. The last accepted plan (trials per condition and seconds per trial) should survive a restart. A profile edited by hand to hold out-of-range values must still give a plan held within the allowed limits.

Right now SensoryController keeps plan_ in memory only. begin() builds the dialog from it and copies the accepted plan back into plan_, so the remembered values last no longer than the controller does. The app already owns a QSettings profile_ and hands it to PointerSteering, so the natural home is the same profile. I pass it into the SensoryController constructor and keep a reference. In the constructor I read "Sensory/trials" and "Sensory/seconds", defaulting to DefaultSensoryTrials and DefaultSensoryTrialSeconds. When the dialog is accepted, I write both values back. The header comment on plan() should say the plan is now remembered between runs.

I don't trust the stored numbers, because a profile can be edited by hand. Rather than clamping them again in the controller, I run them through SensoryProtocol and take its plan(), which probably already holds values within limits, so the bounds stay in one place. The save happens at acceptance, before newTest, so a cancelled set-up stores nothing. The test covers three things. The first dialog offers the defaults, {3, 60}. A fresh restart offers the 2/45 just accepted. A profile holding 40 trials and 2 seconds loads as MaxSensoryTrials and MinSensoryTrialSeconds.